The list commands can only be reached by their toolbar buttons. These commands are adding the explorer's folder or selected files to the copy list or the delete list, and making a new folder in the copy or delete list tree. They have no keyboard shortcut, and they do not appear in the explorer's right-click menus. Keyboard users and people who work from context menus have to go to the toolbar. I want Ctrl+Shift+C to send to the copy list, Ctrl+Shift+D to send to the delete list, and Ctrl+Shift+N to make a folder in whichever list tree has focus. These commands should also appear in the directory tree's and file list's context menus, and each should be enabled exactly when its button is.

Today UpdateCommandStates turns the six list buttons on and off: SpeedButton6, 7, 11, 12, 19 and 20, with 12 enabled only when CanHoldFiles allows it. Each button has a click handler on TForm1. Nothing else calls those handlers, so the toolbar is the only way in. I plan to build one QAction per button in a new BuildListKeys. Each action gets an objectName and a shortcut and triggers the button's own handler. That way the keys and the menu entries run exactly the same code as the clicks.

The awkward part is that one key has to mean different things. Ctrl+Shift+C is "add folder" when the directory tree has focus and "add files" when the file list has focus. Ctrl+Shift+N makes a folder in TreeView1 or TreeView2, whichever has focus. Window-wide shortcuts would clash and Qt would call them ambiguous. So every action needs a narrow shortcut context on the widget it belongs to. For the two list trees I set Qt::WidgetShortcut myself and call addAction on each ListTreeView. For the explorer widgets I add an AddHostActions method to each. TLsDirTree21 inserts the host actions and a separator ahead of its own actions with WidgetShortcut. TLsFilelistView28 uses WidgetWithChildrenShortcut, probably because focus sits in a child item view, and puts its host actions at the top of ShowContextMenu.

Adding actions to TLsDirTree21 exposes a trap. Its UpdateActions and ApplyTexts currently loop over actions(), so they would overwrite my actions' enabled state and text with explorer strings. The directory tree therefore has to keep its own list, ownActions_, and loop over that. The file list already loops over actionList_ for texts, so it keeps host actions apart in hostActions_.

Enabled state should not get a second copy of the rules. At the end of UpdateCommandStates I pair each action with its button and copy isEnabled. That keeps the button as the only source of truth, and a disabled action also blocks its shortcut. Texts belong in ApplyLanguage. The add commands take new ListCommandTexts entries. The new-folder commands reuse HintTexts 11 and 13, the same hints the buttons already show. The header needs the six pointers and the BuildListKeys declaration. BuildListKeys has to run before the first ApplyLanguage and UpdateCommandStates, because both dereference these pointers. I still need to check the order in FormCreate.

Tests should pin down several things. Each key works only while its widget has focus. Ctrl+Shift+N lands in the list tree that has focus, and the two trees do not fight over it. The context menus list the host actions first. Each action's enabled state follows its button, including the CanHoldFiles case. The directory tree's own action enabling and texts leave the host actions alone.